Saving a page is a hot path, and it does more work than it needs to. Every merge round rebuilds the text of its read and its guarded write from scratch. The read goes through the generic row copy with the driver's conversions, so the stored note text and colour list are not taken as the bytes stored. Saving should read the record exactly as stored, as UTF-8, and reuse its statements on the same connection. The retry behaviour must stay the same: merging, guarding on the row version, and reporting a vanished page.

Today `savePage` loops up to `MergeRounds`. Each round it formats the SELECT of Data, Clinic, Color and rowver plus `byKey(m_db)`, runs it through `select` into a `ResultRows`, and reads the values with `toString`/`toLongLong`. It then collects a list of SET clauses, and `updateAt` formats the whole UPDATE (`SET …, rowver = rowver + 1`, the key clause, `AND rowver = ?`) on every call. The statement text depends only on which parts are written and on the database's key clause, so building it again each time is wasted. The conversions in `select` also mean the text fields are not read byte for byte.

I will split `updateAt` in two. `guardedUpdate` builds the guarded UPDATE from the sets, and `updateAt` takes finished SQL, so callers can keep it. For saves, I cache the read and the writes in a small struct. The writes are indexed by a bitmask of colours, text and blank page, which gives eight slots, and slot 0 means the read. The struct is keyed on `m_db.engine().rowId()`, because `byKey` depends on the database. A static cache would be wrong if the engine changes, and keying on the row id rebuilds everything when it does. The read moves to `scan` with UTF-8 decoding. `scan` needs a restartable mode so that a read that meets a lock or a lost answer runs again the way `select` would. My callback only overwrites fields for a single row, so a restart is harmless. The remaining `update` stays as it is.

Tests should save colours only, text only, and both, and check the written columns. They should round-trip non-ASCII text, check that a concurrent write bumping rowver triggers another merge round, and check that a deleted page still throws PageChanged.